The window tests reach into the main form through a struct of typed member pointers: inside(f).sites, inside(f).lv, inside(f).SpeedButton3 and so on. They also hard-code six source cells in loops. Every test is therefore tied to the form's private member layout and to a literal count that happens to match today's sources. I want the history window tests to find the form's parts by their object names and types, the way the other window tests are moving. The cell loops should follow the shared source table, so the tests survive changes to the form's internals and to the set of sources.

The history window tests go through inside(f) for nearly every widget and model. That covers the sites and history ReportTableModels, the lv and lv2 list views, the SpeedButton3 tool button, the baocun timer and the N1 action. fillCells loops `i < 6` over the result cells, so a literal six encodes how many search sources there are. Both couplings break as soon as the form stops exposing those members, or as soon as a source is added or dropped.

The other window tests are switching to a lookup helper, part<T>(f, "name"). It finds a child by object name and casts it to the expected type, and the per-source loops there now use sourcetable::SourceCount and sourcetable::sources. This file has to follow suit. If it doesn't, it is the last one holding the form to its old member shape. I'll include common/sourcetable.h and replace the six in fillCells with sourcetable::SourceCount.

I could keep inside(f) and only add a few accessors to TForm1. That would still bind the tests to C++ member names and make the form carry test-only API. Looking parts up by object name treats the form as a black box: the test names the part the way the form's setup names it. A wrong name or type should fail at lookup, which is probably clearer than a null member. I'll keep the types exact: ReportTableModel for "sites" and "history", ReportListView for "lv" and "lv2", QToolButton for "SpeedButton3", QTimer for "baocun", and QAction for "N1". These match how the neighbouring tests look up their parts.

Not everything moves. inside(f).unloaded_sites, inside(f).history_site and inside(f).scheduler are state rather than named child objects, so I'll leave them behind inside(f) for now. A few literal six-item lists stay, such as the `{"-", "-", ...}` passed to appendRow and the rows given to fillCells. Those are test data for a particular run, not a loop bound. Still, fillCells indexes cells[r][i] up to SourceCount, so every row passed in must have at least that many entries. Today each row has six, which matches, but that needs a look if the source count changes. Some lines get longer, so I'll rewrap calls like appendRow and setSubItem to keep the formatting consistent.

The behaviour under test must not change. Rows still read back in the same order with the same "-", "?" and "0" renderings. Saving through SpeedButton3 and the confirmation dialog still works, the baocun timer still goes inactive, N1 still deletes the selected history line, and the up/down key handling on lv still loads the row that was selected when the key went down. Each assertion keeps its expected values. Only the way the test reaches the object differs.

What the tests pin down stays as it was: the startup values and their cell mapping, the error path for an unreadable data.mdb, partial saves that stop at a bad row, the missing-table and missing-field errors, and history listing, deletion and keyboard navigation. The new point is that each named part resolves with the stated type. I'll still check that "history" and "baocun" are really the object names the form sets, since the neighbouring tests never look those two up.